The screen table only routes a handful of page IDs today: the main menu, help, and an "under construction" placeholder. The schedule and today pages have no screen behind them, so every schedule and today page ID falls through with nothing to display. These are the calendar, the event and unit lists, the time picker and the summary, reached through the A_SC_* and A_TO_* IDs. Each of these IDs should open its proper screen so users can browse the schedule and today's events.

At present kScreens lists A_IN_001 (the main menu, marked to keep the screen on), A_OL_001 as a placeholder with the "Contruction !!" text, and A_HE_002 for help. Each row pairs a set of page IDs with an optional MakeScreen factory, a flag and an optional placeholder message. Several schedule pages share one layout but have different IDs. A_SC_001, A_SC_009 and A_SC_015 are all calendars, and A_TO_003 is a summary just like A_SC_006, A_SC_011 and A_SC_017. So I give one row to each screen class and list all of its IDs together instead of repeating the factory. The new screen classes exist now (for example CZorvTesra_TodayEventListDlg and CZorvTesra_ScheduleUnitListDlg). They are built on the CScreenFrame helpers for flowing headings, time and text rows, and fill and text drawing. All I need here is the includes and the rows.

None of the new screens should keep the screen on, so their flag is false and their message is nullptr. I place the rows after the main menu and before the placeholder. The placeholder and help rows stay exactly as they are. A test should check three things. Every listed ID resolves to the intended class. Both A_TO_003 and A_SC_006 map to the summary. No ID appears in two rows. I also need to confirm that the lookup handles rows with three or four IDs.